The test support code has several separate copies of one small helper: it builds a PAK archive by storing each given entry as is, in order. One copy is a free function in the shapes/animation test fixtures, one is AreaWriter::pak, one is MusicBankWriter::pak, and one is inlined in typeBodyOfShapes. Unrelated tests borrow AreaWriter just to get a plain PAK. I want a single shared way to do this on the PAK writer, with every copy and every caller moved onto it.

In this file, shapePak is a local free function that makes a PakWriter, calls plain() for each shape and returns build(). It wraps the shape lists inside shapesArchive and the 27 intro entries in AnimationAssets. The same loop exists as AreaWriter::pak and inside MusicBankWriter::pak, and is written inline in typeBodyOfShapes. Texture and area tests call AreaWriter::pak only because it happens to be the nearest PAK builder. The logic belongs to PakWriter, so I'm adding a static PakWriter::of that takes a vector of byte vectors and returns the built bytes. The alternative is to keep AreaWriter::pak as the public helper, but that ties area-specific support to generic archive tests and leaves the other copies in place.

In this file I delete shapePak and call PakWriter::of at its call sites. Its behaviour matches the old helper exactly, so the expected shapes, palette and intro assets stay the same. Elsewhere, AreaWriter::pak and its header declaration go away and its internal uses switch to PakWriter::of. Test files that called it now need to include the PakWriter header. MusicBankWriter::pak can become a one-line forwarder. Empty input (PakWriter::of({})) and empty entries inside a list both have to keep working, because the texture-pack tests rely on them. No new tests are needed, since the existing suites already compare the resulting bytes and would catch any change in layout.